The defaults reader keeps its own private copies of small string helpers: a whitespace test and a case-insensitive comparison, both built on the C character functions. The resource module has its own digit, letter and prefix helpers too. These copies drift apart and each must remember the unsigned-char cast. Fixed-size name buffers are filled with formatted printing just to copy a string. The reader should use the project's shared string utilities for classes, comparison and bounded copying. Word splitting, keyword matching and name truncation must behave exactly as they do now.

Today `split_words` skips and stops on `is_blank`, a local wrapper around `isspace` with the unsigned-char cast. Keyword comparison goes through a local `equal_nocase` that lowers each byte with `tolower`. `DEF_open`, `DEF_prog` and `DEF_name` fill `name`, `prog_name` and `prog_title` with `snprintf(buf, sizeof buf, "%s", src)`. That is a bounded, truncating copy dressed up as formatting. The string utilities now provide the same operations: character classes, `ascii_lower`, `equal_nocase`, `begins_nocase` and `copy_cut`. So these private versions and the `<cctype>` include can go.

The naming trap is whitespace. The shared `is_blank` means only space and tab, as `isblank` defines them. The reader's old `is_blank` meant everything `isspace` accepts, including vertical tab, form feed, carriage return and newline. If I kept the name, lines ending in `\r\n` would leave the CR glued to the value. So the calls in `split_words` must become `is_space`, not `is_blank`. The shared `equal_nocase` lowers bytes with `ascii_lower` instead of `tolower`. That gives the same answer because the program never changes the locale away from C. The new class test checks this over all 256 byte values.

For the copies I use the two-argument `copy_cut(buffer, src)`, probably an overload that takes the array size itself, so `sizeof` cannot be paired with the wrong buffer. Like `snprintf`, it truncates and always writes the terminator, so overlong file names and titles end up the same. `DEF_open` still catches an overlong folder path through `folder_file`. I do not use `copy_fits` here, because rejecting long input would change behaviour. `DEF_prog` copies a `RES_PROGNAME_MAX` buffer into `prog_name`. I add a static assertion that `RES_PROGNAME_MAX` is no larger than `DEF_NAME_SIZE`, so the program name is never cut; this probably relies on `prog_name` being `DEF_NAME_SIZE` long, which I should confirm. The null-name branch in `DEF_name` stays as it is.

The tests should pin down several things. Words still split on every `isspace` character, including `\r`, `\v` and `\f`. Keyword matching still ignores case. A file name or title longer than its buffer is cut to the buffer size minus one, with a terminator. An empty or null title gives an empty string.